Every image loader does its own check of a picture's announced size against the decode pixel limit. The arithmetic differs between loaders and can wrap on huge or odd header values. One shared answer is wanted, so every format refuses the same pictures with the same logged reason.

Today `DecodeLimitReason` only builds the message. Each caller multiplies width by height itself and then calls `NoteLoadFailure`. The Magick and PNG paths multiply in uint64. The IJL2 path multiplies `OutW * OutH` directly, which probably can overflow its signed type. None of them says what a negative value means. I will replace the helper with `WithinDecodeLimit`, which tests and notes the reason in one call. It uses W <= floor(L / H) so no product is formed. It refuses negative sizes, and a zero height passes. A zero height is tested first, so the division is sound. Callers become single lines.

While there, `LoaderUpperCase` mirrors the file layer's `AsciiLower`, and `LoaderFileExt` duplicates the file layer's component scan. I will drop the former for a new `AsciiUpper` beside `AsciiLower`, make the latter use `ExtensionStart`, and include `U_FileLayer.h` where it is needed. Tests should pin W*H equal to the limit passing, one pixel more failing, huge or negative dimensions failing without wrapping, and the exact reason text.